Static text labels can set their size, alignment and multiline wrapping, but they cannot be made bold or underlined. Emphasised captions and link-like labels therefore have no way to be styled. Both styles should be available and should repaint right away when changed.

Right now StaticText keeps textSize_, align_ and multiline_ as member state. In paintEvent it copies the widget's font(), sets the pixel size from textSize_, and draws the text. No weight or decoration is ever applied, so every label renders in whatever the base font gives. I'll add bold_ and underline_ flags that default to false. Each gets a getter and setter in the same style as Multiline/SetMultiline, and each setter calls update(). Then paintEvent applies them with setBold and setUnderline on the same QFont it already builds. I'm not going to change the widget's own font through setFont. That would split the style across two places, since size is already applied at paint time, and keeping everything in paintEvent keeps it consistent.

Because both default to false, existing labels look the same. The setters don't compare against the old value, so they repaint even when nothing changed, which is harmless. Callers in the control layer that map properties onto these setters probably need wiring too, and that still needs a look. A test should check that each getter reflects its setter and that both start false.